`korvel dxf` should take a plate thickness (`plate-t=`) and pick the fitting window by name exactly as the export dialog does. Today the thickness rules live only in the Qt dialog code, so the command line cannot share them and could drift.

In the dialog source, windowGivesThickness looks up the design's "t" input and checks that the text in that box parses above 0. readPlateThickness clears the optional and returns true for text that is empty or holds only spaces and tabs. Otherwise it uses readLeadingNumber and accepts only a number that fills the whole text, is not tooLarge and is above 0; the !(value > 0) form also rejects NaN. Both functions sit beside ExportDialog, so any non-GUI caller would pull in Qt. I am moving them out of the dialog, probably into core next to named_inputs, which the header now includes so dialog code still sees the declarations. Their behaviour must not change.

The CLI also needs to map a FITTING name to its window. I am adding patternDesign, which walks fittingEntries and returns the design that has pattern set and whose patternName matches, or null. I want to keep that lookup in the command module rather than in the dialog. Other callers of the moved helpers still need a look to make sure they build against the new location.

Tests should check that blank text and text of only spaces and tabs give true with no value, that "0", "-2", trailing junk and an oversized number give false, and that "2.5" gives 2.5. patternDesign should return null for an unknown name and for a design without a pattern.